A payload file is read twice: once to check it against setup.sum, and again to decode it. Today another process can rewrite the file between the two reads, so the bytes that are decoded may not be the bytes that passed the check. While a payload is open for this, nobody else should be able to write to it.

Right now Medium::Open opens a loose payload with OpenFile(name, "rb"). On Windows that is _wfopen, which uses the default share mode, so other writers are allowed in. The check against setup.sum and the decode read the same handle at two different times. If someone changes the file between those reads, the check no longer covers what gets decoded. Opening the file once for both reads does not help, because it is the content that can change, not the handle. What fixes it is denying writes for as long as the file stays open. I'll add a small helper next to OpenFile that calls _wfsopen with _SH_DENYWR, which needs share.h. It goes through the same WidePath conversion, so long paths and non-ASCII paths behave exactly as they do with OpenFile.

POSIX has no share modes, so there the helper is just a plain fopen in "rb" mode. The header comment should say that writes are denied only where the system supports share modes. Medium::Open then switches to the new helper. Other callers of OpenFile probably need a look to see whether any of them also check a file and then read it again. A share-mode conflict is hard to test portably. So the test should instead pin down that only the exact packed bytes are ever decoded. A stream with extra bytes after its end must be reported kDamaged, must decode nothing, and must leave the old output untouched. That has to hold both for files on disk and for bytes already in memory.